The player keeps two private copies of the same line parsing. The saved-state loader and the pending-plays file each define their own tab splitter, where the last field keeps the rest of the line, and their own integer reader built on from_chars. The copies already differ in name and can drift apart in behaviour. Both files should read tab-separated fields and integers in exactly the same way, so that a later fix to the format lands everywhere at once. The state file and the pending-plays file must keep loading exactly as they do today.

Right now the state loader has `split(text, count)` and `integer(text)`. The pending-plays code has `fields(line, count)` and `number(text)`. The two pairs are the same code. Each splitter cuts at the first `count - 1` tabs, returns an empty vector when a tab is missing, and leaves the remainder, tabs and all, in the last field. Each integer reader starts at zero and calls `std::from_chars`, ignoring the result, so a bad or empty field reads as 0. The state loader needs that remainder behaviour: a "now" line splits into 4 parts, and the fourth is itself a tab-separated song line handed on to `parse_song`.

I'm moving both into a shared `tab_fields.h` as `tab_fields` and `integer_field`, keeping the same semantics, and calling them from both places. I considered a stricter integer reader that reports failure, but the callers count on missing values becoming 0, for example `play_started` and `alive`. `song_id` in the pending-plays code already does its own checked parse into an optional, so that stays local. Changing the defaulting rule would belong in a separate change.

Once the helpers are shared, `<charconv>` is no longer needed here. The pending-plays file still calls `from_chars` in `song_id`, so it probably keeps its own include. In the same pass, `song_folder` moves out of the pending-plays header and into the queued-song header, next to `song_file_name`. That file then no longer needs the path-style include, though the new definition has to live wherever that header's functions are defined. Every caller of `song_folder` needs a look to make sure it includes the right header.

The edge cases to keep are: a line with too few tabs is skipped through the empty-vector check, the last field keeps any embedded tabs, and an empty or non-numeric number reads as 0. A unit test of the helper should pin these down, and the existing player tests for reloading state and pending plays should still pass unchanged.